The fengshui dialogs, the almanac window and the chart windows each work out "<program folder>\Data\<name>" in their own way, and the results are not built the same way. A program folder with non-ASCII characters may be mishandled by some of them. All data files should be found one consistent way.

Today the fengshui dialogs (IChingDialog, SixtyCycleDialog, NineStarDialog) call dataFilePath from their shared helpers. It asks device::hostPath for the Data path and builds the std::filesystem::path from toStdString(). The almanac window has a private starFile that does the same but builds the path from toStdU16String(). The chart windows use chartDataFile, which I still need to check. Converting through a narrow std::string is the likely risk: a folder name with Vietnamese characters could be mangled, and the file would then look missing. The UTF-16 route keeps the name intact. Rather than patching one copy, I want a single programDataFile in app/shell that every caller includes. The shell layer is a neutral home for fengshui, almanac and charts alike.

When hostPath refuses a path, the result must stay an empty path so callers report a missing file. I will remove dataFilePath along with its declaration and its DeviceRoot and filesystem includes, and delete starFile. chartDataFile probably has no other users and can go too, but I need to confirm that. A test should pin down a non-ASCII program folder resolving correctly, and a refused path coming back empty.